The cloth search test and the binding benchmark have lines that do not match the project's formatter style. Some run past the line-length limit and some wrap awkwardly. That makes format checks fail and leaves noise in later reviews. The code should be reformatted to the house style, with no change in behaviour.

In the test finds_the_walks_candidates_in_the_walks_order, the ASSERT_EQ failure message is streamed after the assertion on the same line. The continuation is aligned far to the right, under the first <<. The formatter wants the whole message chain moved to its own indented continuation line. In the benchmark, bind_point's signature is too long, so `int v` goes onto a new line aligned under the first parameter, just after the open parenthesis. The one-line loop in run that fills bound should put its body on its own line. The long std::printf call should break right after the opening parenthesis so the format string and its arguments sit on indented lines.

This is whitespace and line breaking only. Every token, the argument order and the streamed diagnostic text stay exactly as they are, so there is nothing new to test. What matters is that the file still builds, the existing test still passes, and the formatter reports no further changes. Other files may probably need the same reformatting, which I will check by running the formatter across the tree.